The bramble-kit CLI has no way to build or examine level data. It can't turn a level description into pack entries, and `inspect` doesn't know level object tables, level scripts or region data. I want a `level IN.txt OUTDIR` command that writes the level's entries into OUTDIR. I also want `inspect` to accept `level-objects`, `level-scripts` and `regions` kinds. This lets level content be authored and checked the same way as sprites and fonts are today.

Right now `main` sends each subcommand to a local handler or to `gameDataCommand`. `inspect` reads KIND through `kindArg`, loads the file, and switches over `FileKind` for sprite, archive, pool and the rest. Level data isn't covered anywhere. I'd rather not put the level build and dump code into this already long file, so I'll keep it in a separate module, probably `level_cmd`, next to the `gamedata_cmd` split. It exposes `levelCommand(rest)` and `inspectLevelEntry(kind, data)`. `inspect` gets a first chance at level kinds through the boolean hook before the switch runs. That way the switch doesn't need new cases, and the hook returns false for every other kind so the existing paths run as before.

The other parts that need to change: `FileKind` and `kindArg` must learn the three new names. That code is probably elsewhere and still needs a look. If `kindArg` rejects them, the hook is never reached. The usage text should list the new kinds and the `level` command. Output files are named NN.bin under OUTDIR. I still have to settle whether OUTDIR gets created if it's missing. Wrong argument counts should throw `Usage` so the exit status is 2, which matches the other commands. Tests should check that `level` writes the expected entry files and that `inspect` on each new kind prints a dump and returns 0. They should also check that sprite inspection and the other existing kinds are unchanged, and that a bad argument count to `level` gives status 2.